When a measurement file has several columns, the chart run reads each column only after the previous one has been fully counted and painted. For a column, reading and counting do run side by side, but the reader sits idle while the earlier charts are described, fed and written out. On large multi-column files this leaves a lot of time unused. Reading of the next column should start while the current one is still being counted and painted, so the total run is shorter. Memory use must stay bounded, and a read failure must still stop the run cleanly with the same report.

Today the column loop in SolarRose::run calls feedColumn once per column. Inside it, MeasurementPipe::run starts a producer that calls file.readColumn(k, handler) on its own thread while the calling thread adds each shifted measurement to the chart. It returns only once both sides are done. Afterwards file.readFailed() is checked and the counts go into the warnings. Each column therefore starts a fresh pipe, and nothing is read while the loop builds the next chart, describes it and settles output. The pipe exists once per column, and that is why the reading cannot run ahead.

The pipe is getting a stream-oriented form. It is constructed once with a stream count and a producer that takes the stream index and returns false to stop. Its take method hands the next stream's measurements to a consumer on the calling thread, and the reading thread moves on into the next stream while the caller still works. So I create one pipe in run before the loop and let feedColumn call columns.take with the same chart handler. I keep the single-stream static run for whatever else still uses it. The existing test for it, handedOnInOrder, probably still relies on that form.

The producer runs on the pipe thread, so the counts and the failure flag for column k can no longer be plain locals of feedColumn. I keep a vector of small per-column records sized to the column count. I clamp that size at zero so that a negative parameterCount does not wrap. The producer writes record k and returns false when the read failed, which stops any further column. The pipe promises that what the producer did for a stream is visible to the caller once take returns, so reading reads[k] after take is fine without extra locking. feedColumn then gives up when take yields false or when the record says the read failed. A failure reaches the caller as a successful take for that column followed by the flag, and the loop still settles output and reports the read failure as before. Because feedColumn no longer reads the file itself, it can take the file as const.

Lifetime is the main trap. If the loop returns early on a read failure or a missing painter, the pipe's destructor must stop the thread before anything the producer touches is destroyed. That means the reads vector and the file. I therefore declare the pipe after the vector and after the other locals of run, so it is destroyed first. If no thread can be made, each stream is produced on the calling thread inside take, and the code behaves as it did before. Memory stays bounded by the in-flight block limit, which the header raises to 64 blocks.

Tests should pin down several things for the pipe. Each take delivers exactly its stream, in order, on the caller. What the producer noted for a stream is visible once take returns. Tests should cover empty streams, lengths at block edges, and streams longer than the pipe holds. A stop after a given stream must leave later takes empty. Reading must have moved into the next stream while the caller is still on the previous one, and leaving early with the pipe unfinished must join cleanly. For the chart run, a multi-column file with a failure in a middle column should still keep the earlier images and report the failure.